The section capacity cache is expected to give moment capacities that are never more than slightly above the direct solve. Near pure tension and near the squash load, the moment falls to zero, so a percentage bound alone means nothing there. We need that bound pinned down at both ends of the axial range, with an absolute floor of 0.001 kN.m, across IS and EN sections and both axes. An overstated capacity at these extremes would let a column pass that should fail, and nothing today guards those points.

The cache, SectionCapacityCache::Moment, reads moment capacity off a sampled curve instead of solving each time. The existing test checks that the cached curve holds between its samples. Nothing checks the ends of the axial range, at the tension limit −SectionTensionLimit and the squash load SectionSquashLoad. There MRd goes to 0, and a 0.1 % relative tolerance on 0 allows nothing at all. Any interpolation slop or sample placement near the end would then count as a failure, or go unchecked altogether. The honest bound there is the larger of 0.1 % and 0.001 kN.m. I want the test to state that bound explicitly.

I'll write one test over six specs, mixing isSpec and enSpec, square and oblong, few and many bars. Each spec runs on both axes. At each end I step inward by 0, 1e-9, 1e-7 and 1e-6 kN, plus 1e-6 of the whole range (t + q). The range-relative offset matters on large sections, where 1e-6 kN is a negligible step compared with N. For every point, both the direct solve and the cached value must report InRange, including exactly at the endpoints, so the range has to be treated as closed. The cached MRd must not exceed max(1.001·direct, direct + 0.001) and must not be negative. A missing clamp to 0 at the ends is the likely failure to catch, since extrapolation past the last sample could dip below zero.

I won't go for a symmetric closeness check. The cache is allowed to be conservative, so only the upper side and non-negativity are contractual. A counter confirms all 6 × 2 × 5 × 2 points actually ran, so an early ASSERT or an emptied list can't quietly pass. SCOPED_TRACE records the section, bars, axis and N so that a failure shows which point broke. If the cache fails any of these points, its end handling probably needs a look.